When the date column's width is worked out, the code still measures sample texts and computes a width bound on every run, even when a widest text from an earlier search has been kept for the same view and pattern. That makes the common repeat case slower than it needs to be. When a kept answer exists, it should be used straight away, and the result should stay the same.

Today `dateColumnWidth` first measures a sample to get the style's margins, then asks `pattern.widthBound(advance)`. If the bound plus margins fits within `minimum`, it returns `minimum` there. Only after that does it build the `widestTextKey` and look up `keptWidestText`. So a kept answer never saves the sample measurement or the bound, and those run on every call. I want the key and the lookup to come first. If a non-empty kept text exists, I return `qMax(minimum, width(kept))` and skip the rest. Otherwise the path goes on as before: sample, margins, bound check, then the full `widestText` search, which still hands its answer to `AfterFirstPaint` to be kept once the window shows.

The early return should give the same number the old path would. The kept text came from a search for the same key, so `width(kept)` is what the search branch would have produced. One cost moves: patterns that pass the bound check are never kept, so they now pay for building the key and a failed lookup on each call. That is probably cheap, but whether `keptWidestText` reads anything slow still needs a look. A test should show two things. With a kept entry, the result equals `qMax(minimum, width(kept))` and no bound is computed. With no entry, the result is unchanged from today.